The link's send path is spread across two places. IOHandler decides whether a block from the link's own thread goes out at once or gets queued. The sender also translates the serial endpoint's write result into a private outcome enum that mirrors it. This duplication makes the send logic harder to follow and keep consistent. I want one owner for the send-now-or-queue decision, and no redundant outcome mapping.

Today IOHandler::queueSend checks whether it runs in the link's thread and whether sendPath->nothingQueued() is true. If both hold, it calls sendData directly. Otherwise it calls sendPath->queue and emits sendsQueued when that returns true. Meanwhile TLinkSender::sendLocked turns TSerialEndpoint::Write into its own Outcome enum, which has the same three cases: Taken, Dropped and Failed. I will move the decision into the sender as take(b, device, inLinkThread). When the caller is in the link thread and pending.isIdle(), take sends immediately and returns false, so no wakeup is requested. Otherwise it returns pending.put's result. In the header, Outcome becomes an alias for TSerialEndpoint::Write, so the serial branch assigns serial->write(b) straight through. This is why the tserialendpoint include moves from the source file into the header.

One detail: take's immediate path calls the sender's own send(), which locks the mutex. The old code went through IOHandler::sendData instead, so I need to confirm the two paths send identically. The wakeup contract, true meaning "emit sendsQueued", stays the same. Tests should pin down three things. A same-thread call with an empty queue goes out synchronously without a wakeup. A same-thread call behind queued blocks keeps its order. A serial drop is still counted as dropped.